When the program runs as a service under LocalSystem, its search for a temporary directory can settle on folders in the root of the drive that any ordinary user is able to create ahead of time and fill with links. In service mode those candidates should never be used. The rest of the search order, and all behaviour for normal user runs, should stay as it is.

Today `findTempDirIn` walks steps 1 through 11. For each step, `candidate(step, out)` fills in a path, and `tryTempDirIn` is called with that step's `createFirst` and `rejectLossy` flags from the static `rules` table. Nothing in this walk checks whether the process is a service. Steps 5, 6 and 8 produce folders at the drive root that any user may create before the LocalSystem service reaches them. Step 8 is even marked to be created first. The loop already skips a step when `out[0]` is empty, so the cleanest fix is a wrapper that blanks the candidate for those three steps when `forService` is true, and otherwise defers to `candidate`.

I could make the check inline in the loop, or make the rules table depend on service mode. Instead I expose `tempDirCandidate(step, forService, out)` outside the anonymous namespace, with `char` and `wchar_t` overloads, so a test can call it directly without running as a service. The loop passes `isService`, which probably comes from `process.h`. I still need to check that it is set before the first temp-dir lookup, and the header needs declarations for both overloads. A test should pin down three things for both character types: the output is empty for steps 5, 6 and 8 when `forService` is true, it matches `candidate` for every other step, and it is unchanged for all steps when `forService` is false.